Today the ASGI server answers every WebSocket upgrade request with 501, so any application that uses ASGI websocket scopes cannot be served at all. What is wanted is real WebSocket session support behind the existing websockets configuration switch. The upgrade should be handed to the application with a websocket scope that carries the offered subprotocols. The session should then run on the same event loop as HTTP requests, with receive/send, disconnects, drain and timeouts behaving sensibly. This matters because chat, live-update and similar apps are common ASGI workloads, and right now users have to put another server in front for them.

Right now dispatchASGI checks isWebSocketUpgrade and, if it matches, calls failRequest(slot, 501) and returns. Everything after that builds an HTTP scope and then, inline, makes the receive and send trampolines, calls the app, creates the task and attaches asgiTaskDone. The connection then carries on through asgiReceive, asgiSend, taskFinished and asgiConnectionClosing, and all of those assume an HTTP exchange. So the missing piece is a websocket path through the same channels, not a new runtime.

I want the websocket path to reuse the task-starting machinery rather than copy it. I'll lift the trampoline/app/createTask/add_done_callback sequence into asgiStartTask(worker, slot, scope, websocket). It returns false after it has already refused. The HTTP path keeps its chunked-body and read-interest work after a successful start. The only difference for websockets is which receive trampoline is used. I'm giving websockets a separate asgiWebSocketReceive because once the slot is dead, an HTTP receive and a websocket receive have to return different things. An HTTP receive goes its own way. A websocket one must return a websocket disconnect message, built from a fresh default WebSocketState because the connection's state is already deleted.

For dispatch, I'll only take the websocket branch when websocketKey finds a usable key. A request that looks like an upgrade but has no valid key falls through to ordinary HTTP handling instead of getting a 501. If the key is there but config.websocketsEnabled is off, the 501 stays. Otherwise dispatchWebSocket calls beginWebSocket, then builds the scope with a ws or wss scheme (picked from forwarded.https or the configured scheme) and the parsed subprotocols. If building either of those fails, the error is logged and rejectWebSocket answers 500. After a successful start, updateWebSocketInterest sets polling. Nothing is read until the application accepts, and that probably depends on websocketReadAllowed in the session code.

From then on every shared hook checks c.ws together with ConnFlags::websocketMode. asgiReceive and asgiDeliverPendingReceive pull from nextWebSocketMessage. The pending-receive path has to re-check isLive afterwards, because getting the next message can close the connection. asgiSend hands the whole message to websocketSend instead of routing on HTTP types. asgiBodyProgress only delivers a pending receive. asgiConnectionClosing resolves a waiting receive with websocketDisconnectMessage(*c.ws). taskFinished now also takes a raised flag, which asgiTaskDone computes anyway, so a websocket task that crashed can close differently from one that returned. That flag goes to websocketTaskFinished before any of the HTTP keep-alive logic runs.

Other places change with this: worker read handling, flush, the timeout sweep, draining and closeConnection each need a websocket case. That means pumping frames with room for maxWebsocketMessageSize plus the header, websocketDrained, websocketSweep, websocketGoingAway, and deleting c.ws. The session module itself supplies beginWebSocket, pumpWebSocket and the message builders. I should still check that closeConnection runs connectionClosing before c.ws is deleted, since asgiConnectionClosing reads *c.ws.

Tests should cover several cases. With websockets disabled, an upgrade gets 501. An upgrade without a valid key is served as plain HTTP. A normal accept/echo/close exchange works, and the scope carries the right scheme and subprotocols. A peer hang-up while a receive is pending yields a websocket disconnect, and so does a receive after the connection is gone, never an HTTP one. An app exception after accept closes the session cleanly. Draining sends going-away to open sessions. And HTTP requests on the same worker behave the same as before the refactor.